The piano roll and the waveform view each carry their own copy of the same mouse handling. Both handle a click on the zoom badge that resets to the whole loop, a right-click on a hit that deletes it, a left-click that selects it, and a press on empty space that pans when dragged and adds a hit when released without moving. The copies are nearly identical and can drift apart whenever one is fixed and the other is not. Both views should share a single implementation of this behaviour, and users should notice no difference in either view.

Right now both mouseDown handlers clear panPending and panMoved. They test TimeAxis::badgeHit on zoomBadgeArea and reset the loop view, and on a hit they either call onDeleteHit for a right button or set selectedHitId, repaint and call onSelectHit. Otherwise they record pressX and pressViewStart and set panPending. mouseDrag pans through TimeAxis::panFromPress once the mouse has actually moved and sets panMoved. mouseUp snapshots and clears both flags, and it goes on to add a hit only when the press was pending, did not move, and onAddHit exists. The two views differ in only a few places. The piano roll also requires mx > l.x0 before it starts a pending press. It has a velocity drag that takes priority in mouseDrag. It also checks a velocity handle before the general hitNear test, and there a right-click deletes.

I plan to move the shared state machine into a helper namespace, HitViewMouse, made of free functions that take the view, the processor and the event. The functions are startPress, pressOnHit, beginPendingPress, dragPendingPress and releasePendingPress. A common base class is the other option, but both views already derive from their own bases, and free functions keep every view-specific check where it belongs. The l.x0 gate and velocityDragHitId stay in PianoRollView, and each view still finds its own hit with markerNear or hitNear. releasePendingPress returns whether the release counts as a click, so each view keeps its own code that works out where to add the hit.

There are some edge cases to keep. The flags must be cleared on every mouseDown, including badge clicks. startPress has to do that reset as well as the badge test, because the explicit clearing leaves mouseDown. A right-click on empty space must never start a pan. The velocity drag must still win over panning. The helper will need access to the view's selectedHitId, the callbacks and the pan fields, probably through a template or a friend declaration, and the headers still need a look. WaveformView's local kAudioRate duplicates the 44100 rate that TimeAxis::loopLength hard-codes. I will drop it and name that rate once inside TimeAxis, after checking that nothing else in the waveform code uses it.

Tests should cover both views. A click on the badge resets the view. A right-click on a hit deletes it, and a left-click selects it and fires onSelectHit. A click that does not move adds a hit, a drag pans without adding one, and a press left of x0 in the piano roll does nothing.